The source no longer matches the project's formatter settings. Some short functions are spread over several lines. Some long calls and declarations run past the line limit. Trailing comments are not aligned. Running the formatter produces unrelated churn in every later change. The files should be brought back to formatter-clean state, with behaviour untouched.

Several files have drifted from what the formatter produces. In this file, Session::LayOutBoard has a one-statement body that is written across three lines, where the formatter wants it on a single line. In PointerReleased, the trailing "0 = rank 8" comment sits one column off from the "0 = a-file" comment above it. Other places have long signatures, constructor initialisers, tooltips and test-table rows that run past the column limit. There are also comment blocks in report structs that are padded wider than the formatter keeps them. Each of these shows up as noise whenever someone formats a file they are touching.

The fix is only to run the formatter over the affected sources and headers. No hand-edits beyond that, so the result stays reproducible. Nothing semantic should move. The floor computations, the bounds check and putBack keep the same logic. Constants such as kSquareSize keep their values. The existing board and import tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.